The aligned table output misaligns columns when a cell contains CJK or other full-width characters. The code counts each code point as one column, but a terminal draws such characters two columns wide. Rows with Chinese, Japanese or Korean file names therefore push the later columns out of line. Alignment should follow what the terminal actually displays, so those rows line up with the rest.

Right now `utf8_length` skips UTF-8 continuation bytes and counts the rest, so it returns a code-point count. `aligned_table` pads cells using that count, which works for Cyrillic "Ж.txt" but not for "日本.txt": each ideograph counts as one, so the padding after it is two columns too wide. The fix belongs in `utf8_length`. Its callers want display width, so I'll redefine it as terminal columns and leave the name alone. To do that I need the actual code point. I walk the string with `utf8_sequence`, which probably returns the byte length of a valid sequence and 0 for invalid bytes, and decode the lead-byte bits plus six bits from each continuation byte. An invalid byte counts as one column and I move forward by one byte. Each valid code point counts as 2 if it falls in a wide range and 1 otherwise.

For the wide set I'll use a small set of ranges rather than a full wcwidth table: Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF (minus 0x303F), Hangul syllables, the compatibility ideographs, the CJK compatibility forms, the full-width forms, two emoji blocks and planes 2–3. Combining marks and zero-width characters stay at 1. That is a known limit. Both header comments need rewording from "characters" to "terminal columns". The table test should add a "日本.txt" row and confirm that every column lines up against it.